The test suite restates the same behaviour in more than one place. For example, the Volume tests check playableGain's handling of infinity and NaN, and the tap tests check that same behaviour again where a gain is stored. Each duplicate has to be updated on every change. The suite should pin each behaviour once, where it matters to the user, so it stays smaller and its failures point at one place.

In the Volume tests, PlayableGainTurnsInfinityIntoSilence feeds playableGain a table of float values and expects the clamped value back. The cases are 4.5 to 4.0, negatives to 0, and infinities and NaN to 0. The tap tests already say that a stored gain treats NaN and infinities as silence, never the loudest level. The tap is playableGain's only user, so checking it there covers what a listener actually hears. The standalone table adds maintenance without adding any guarantee. I'll delete it and keep the clamped and isUnchanged tables, because other code relies on those directly. I'll leave a comment pointing readers to AppTapTest so nobody re-adds the check thinking it's missing.

The same pruning happens elsewhere: the CAError text test, the simulator's call-count test, and several tap-flag assertions. The CAError place gets a short comment naming where the behaviour is still covered. I should confirm that the AppTapTest gain cases really do include positive and negative infinity, NaN, and values above the top level. If they lack any of these, the coverage I'm removing isn't truly redundant.